Building a large thumbnail selection one page at a time gets slower as the selection grows. Each added page triggers a linear "already selected?" search and a repaint of the whole thumbnail pane, and every painted cell searches the selection again. With thousands of selected pages this becomes quadratic work. Adding a page should cost about the same no matter how many are already selected.

Right now `AddToThumbnailSelection` scans `thumbnailSelection_` with `std::find` before it pushes, then calls `thumbnails_.Refresh()`, which invalidates the whole client area. `PaintCell` does its own `std::find` over the same vector for every visible cell. So building an N-page selection costs O(N²) membership checks, and each step also repaints every visible cell. My plan is to keep an `unordered_set` next to the vector. The vector stays, because its order matters: "added at the end" and the first-selected page for `ShowThumbnailSelection`. The set answers `IsThumbnailSelected` in constant time. Both containers must stay in step everywhere they change. That means `SetThumbnailSelection`, which should now drop duplicates using the set, and `DocumentChanged`, which trims pages at or past the page count with `erase_if` on both.

For the repaint, a new `RefreshPage` invalidates only the one cell's rectangle. It skips cells entirely above or below the client area, since those get painted when scrolled into view. I still need to check that `scrollY_` and `kCellHeight` match how `Paint` lays out the cells. Tests should pin down a few things. Adding an already-selected page does nothing. Duplicates passed to `SetThumbnailSelection` collapse and keep their first order. Removing pages keeps the set and the vector consistent.